The calendar and forecast chart widgets each carry their own identical copies of tooltip handling, off-screen rendering at a pixel density, and paint-event plumbing. I want that shared behaviour to live in one place, so the two charts cannot drift apart and any new chart gets it for free.

Today CalendarView and ForecastView both derive from QWidget. Each overrides event() to answer QEvent::ToolTip by calling textAt() and hiding the tooltip when the text is empty. Each overrides paintEvent() to open a QPainter and call a private paint(). Each has a render(devicePixelRatio) that falls back to 1.0 when the ratio is not positive, sizes a Format_RGB32 QImage with ceil(width * dpr) and ceil(height * dpr), sets its device pixel ratio and paints into it. The two versions match line for line, which is the problem.

I'll move all of this into a ChartView base class. Its textAt() and paint(QPainter&) const become virtual, and each view overrides them. The chart-specific drawing and hit-testing stay in the subclasses. The constructors then pass the parent to ChartView, and the subclasses no longer need to include QImage, QWidget, QHelpEvent or QToolTip. render() probably still needs cmath via the base. Tests should check three things: render() keeps its size and ratio handling, including a ratio of zero or less; a tooltip event over a blank spot still hides the tip; and textAt() still dispatches to the right subclass.